The position fit draws its line through every pulse edge up to the chosen boundary, even after the cart has stopped, turned or bounced back, and the result is then meaningless. Its error bars assume each edge is off independently. In fact each edge is late by up to one reading, and the two edges of a hole share that hole's spacing error, so the stated uncertainties are wrong. When no fit comes out, the caller cannot say why. The fit should stop before a turn and say that it did, give honest errors, report how unevenly the holes sit, and say why it refuses.

Today `fit_positions` walks `strip.pulses` up to `boundaries * holes_per_section` edges, placing each falling edge at `edge_pitch` times the hole pitch and skipping edges whose pitch is negative. It adds rising edges a hole width earlier as a fourth parameter. It returns an empty optional when the span has no sections, the sample rate is not positive, there are fewer than three falling edges, or the system is undetermined. Those failures all look the same to the caller. Nothing in it knows about the cart turning, so edges after a stop or reversal go into a quadratic they cannot fit. The standard errors come from the residual scatter as if every row were independent.

I want the fit to work from the strip check's holes rather than raw pulses. Bounces at a crossing then collapse to one edge, edges that belong to no hole drop out, and the check's `holes_before_turn` cuts the span. When the cut shortens the span, `before_turn` is set on the result. The scatter really holds two parts. One is timing: an edge passed at speed v is off by up to v per sample period, which differs from row to row. The other is the holes' own spacing error, shared by a hole's two edges. I set this up as generalized least squares. The covariance is block-diagonal per hole: a per-row timing term plus a shared term, with the 2×2 block whitened by its Cholesky factor before the existing `solve`. The two variance scales are unknown, so I estimate them from the scatter over a couple of rounds. They can only be told apart when the timing units vary enough, as where speeds differ by a factor of two or so, or when enough holes have both edges. Otherwise I fall back sensibly. Plain per-row weights would be simpler, but they would miss the shared part, and that part is the one that shows uneven holes. The estimated spread goes out as `hole_spread_cm`.

The edge cases are these. The first hole's rising edge happened before t = 0 and stays out. A hole following a gap or a stray edge may have no rising edge of its own. A zero or negative diagonal in the whitening must refuse instead of dividing. Fewer than three holes before a turn differs from fewer than three in the span, so a new `PositionFitRefusal` reports `NoSections`, `TooFewEdges`, `TooFewBeforeTurn` or `Undetermined` through an optional out-pointer. Existing callers keep compiling. The places that show the fit probably want a message per refusal and a note about the turn, and that still needs a look.

The tests' strip helper has to build `check.holes` and `holes_before_turn`, and each span case should pin the expected refusal and a turn cut. A separate case should place holes unevenly and check that the spread is recovered and that the errors widen with it.